Several source lines across the tests and the install controller run past the project's column limit, so running the formatter rewrites them. That makes the checked-in code disagree with the formatter and adds noise to unrelated reviews. The affected lines should be rewrapped to fit the limit the formatter expects, with no change in behaviour or test meaning.

In the install controller test, the check on whether the other layout still exists under either the system layouts folder or the user's layouts folder sits in one EXPECT_NE call that is too wide. So does the EXPECT_EQ comparing the sorted alert buttons against "OK" plus the offered button. I plan to break each call after its opening parenthesis or after its first argument, the way the formatter wants. The conditions, the `row.warned.startsWith("Replace")` check and the fallback to `alert.buttons.join("")` stay exactly as they are.

The same formatting pass touches other files too. In the controller's `tellInstalled` the `showAlert` call and the input-menu message get rewrapped. In the flow and CLI tests, a long initializer list, a lambda and some long string literals are split. The literals join back into identical text because adjacent string literals concatenate, so the expected output does not change. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.